The Futoshiki creator keeps its own private copies of bit-twiddling helpers. There is a 1024-entry popcount table, the lowest and highest bit helpers, and a recursive subset-search routine, Groups. Other Latin-square engines need the same logic. Having several copies of the same primitives means fixes and tuning in one place don't reach the others, and the copies can drift apart. I want the creator to use the shared platform bit helpers and the common Latin subset search, with solving behaviour unchanged.

Right now the creator's anonymous namespace builds kPop at compile time. It defines Count as a table lookup masked to 10 bits and defines Lowest and Highest with countr_zero and countl_zero. It also carries its own Groups template, which recursively picks k of n masks, cuts off any branch whose union already has more than k bits, and calls found when depth reaches k and the union has at most k bits. The same Groups is moving into LatinCommon, where it uses platform::BitCount, so the local copy is a duplicate.

My plan is to keep the thin Count, Lowest and Highest wrappers as one-liners over platform::BitCount, LowestBit and HighestBit, so call sites in this file stay untouched. For the search I'll bring in LatinCommon::Groups with a using-declaration. The other option is to rewrite every call to spell out LatinCommon::, but that churns the file for no gain. Groups keeps the same signature and defaults, so existing callers and their lambdas should compile as before. One difference needs checking: the table-based Count masked with 1023, and BitCount presumably doesn't. Every mask here is a digit or position mask below 1024, so the result should match, but the helper's exact semantics still need a look. I also need to add the LatinCommon and Bits includes.

Meanwhile LatinCommon drops HighestPoss, LowestPoss, CountPoss and SetAllPoss. A Sudoku test that used CountPoss now checks each Poss digit directly, and any other callers probably need the same treatment. For testing, I'll make sure generated puzzles and solver outcomes stay identical, and add a check that Groups finds naked subsets of size k with the union bound at most k.